The control surface code repeats the same blocks in many places. Timer children are created and bound three times. Selection and hover resets are copied inline into several operations. The per-layer boolean setters are near-identical, and the hold and flush loops over editable value parameters are duplicated. The tolerance constant, the clamp helper and a scroll-axis reader are also redefined in more than one source file. The copies have already drifted: one timer path skips the null check and the two scroll-axis readers differ. Please consolidate this so each behaviour lives in one place, and keep what users see unchanged.

Today, CControlSurfaceBase::init creates the auto-scroll timer by calling createChild with the "timer-tag" attribute, then binds autoScrollTimerLink, sets it to report missing and listens for "tick". startHoldTimer repeats that whole sequence for holdTimerLink and "unhold-timer". The update timer in attrUpdateFps does it a third time, but without a tick listener and without checking the child for null before calling getFullName on it. I'll write one createTimer helper that takes the link, the child name, the attributes and an optional tick handler. It returns early when no child comes back and only listens when a handler is given. The update-timer path then picks up the null check it lacks today.

The selection reset is the next copy. stepCurrentPoint clears selection and selectionMarks inline, marks the geometry dirty and invalidates. addPoint and setFreeformDrawing do the same and also write a zero value into the current layer's selParam when it has a bridge. clearSelection(bool resetSelParam) already exists for exactly this, so I'll call clearSelection(false) and clearSelection(true) instead. I still need to read its full body to confirm it does nothing more than these inline copies. The hover reset is duplicated the same way between resetPointAt and onMousePress in the events file. It clears highlightedPoints, resets hoverPoint and sliderPointUnderCursor, marks the geometry dirty and invalidates, so it becomes a public clearHover.

holdParamUpdates and endHold each walk the editable layers, fetch the seven value params and act on the non-null ones. I'll put that walk in a forEditableValueParams template that stops at the first error a visitor returns. A template is better here than a std::function because the visitors are trivial lambdas. endHold wraps the result in withLocation. Other call sites already pass results that may be null into withLocation, so it probably lets null through, but I'll confirm that. The five layer setters get a changeLayerFlag helper that takes a pointer to a bool member of LayerInfo and reports whether the layer exists and the value changed. setLayerVertical then reads layers[layer]->isSorted after the change. That is only sound if layerAt is a bounds-checked index into layers, which I'll check.

Small things move to shared places. kEpsilon becomes a static constexpr on CControlSurfaceStructs, set from std::numeric_limits<double>::epsilon(). The local clamp01 copies go away, presumably to one shared definition that I must make sure both files can see. The two anonymous scroll-axis readers, one with a scrollable flag and one without, become a single member scrollAxisOf that keeps the flag. In getDragAnchor I'll drop the block that resets gx and gy to zero when no anchor is found. That is only harmless if both variables already start at 0.0 where they are declared, so I have to verify it.

An alternative would be a free helper for the timer code, but it needs createChild and getAttrString from the object, so a member fits better. For the layer flags, one setter per flag with a shared body through a member pointer keeps the public API as it is.

Tests should pin down behaviour rather than structure. Adding a point or toggling freeform drawing must still zero the selection parameter, while stepping the current point must not. Hold followed by endHold must defer and then flush every editable param, and still report the first flush error. The auto-scroll and hold timers must still deliver ticks to their handlers. Setting a layer flag to its current value must not queue a rect update, and setLayerVertical must re-sort only sorted layers.